The current directory and the cached folder listings live in process-wide state. Because of that, one run can leave its working folder and stale name lookups for the next run, and tests depend on hidden globals. Each run should start at C:\ with a fresh view of the disk and keep nothing across runs.

Right now the free functions from platform/winpath.h keep the current directory and the folder listings in globals. A test like Setup.NewFolderGetsTheFirstName checks platform::CurDir() after a run, which only works because that global state outlives the run. The listings survive across runs too, so something has to call ForgetCachedNames at the start of every run. I'm folding all of this into a platform::Files object. It holds the current directory and everything it learns about folders, each run owns one, and it goes away when the run ends.

A tidy reset function would still leave shared state in place, so I'm not taking that route. Callers such as OpenParamFile, TextReader and TextWriter need the Files passed in. In this test the archive run probably exposes its Files as run.files(), so the check becomes n.run.files().CurDir(). I also have to switch the include from winpath.h to files.h. Tests should confirm that a fresh Files starts at "C:\\" and that a ChDir which fails leaves the current directory unchanged.